Some source lines run past the project's line-length limit, and short function bodies sit on one line, which conflicts with the formatting the rest of the codebase uses. The formatter should leave these files unchanged, so reformatting them should produce no diffs and should not hide real edits in review noise.

In this file, two places break the house style. SetWorkAreaForTesting puts its whole body on the signature line. The QRect outer construction in FitWorkArea is written as one long line. Both look like what a formatter does with a wider column limit and with short functions allowed on one line. The fix is purely cosmetic. I expand the one-line body into a normal braced block, and I wrap the QRect arguments after area.width() - 2 * margin, lining the continuation up under the open parenthesis. Nothing changes in behaviour: the margins and frame-margin subtraction stay the same.

I would rather apply the formatter to every source file than hand-edit just this one. The same pattern probably appears in the dialog, author-frame, OK/Cancel and main-form sources, and fixing only some files would leave the next formatting run noisy. The include grouping may need a blank line between Qt and standard headers as well. No test needs to change. The existing placement tests should still pass as they are, and a formatter check in CI could pin the style down.